Two test fixtures, one for the log hook and one for the exception guard, each declare the same isolated logging environment member by member. That environment is a settings root, temp base and runtime folders, the YB_RUNTIME_DIR variable, the log base folder, recorded message boxes, and a helper that reads the log text. The duplication should go, so any test that touches the log can get that environment from one shared place and the fixtures cannot drift apart.

Today LogFixture and GuardFixture both hold a ScopedSettingsRoot, two TempDirs (base and runtime), a ScopedEnv that points YB_RUNTIME_DIR at the runtime folder, a ScopedLogBaseFolder on base, and TRecordedMessageBoxes. Both read logs/mivra.elf through fromGbk. LogFixture also has logFile() and a fixed clock. I plan to move the shared members and the logFile()/logText() helpers into a test::LogEnvironment in a LogEnvironment.h header. Each fixture then inherits it protected, next to ::testing::Test.

I'm choosing a mixin over a common gtest base fixture because GuardFixture needs nothing beyond the environment, while LogFixture adds the ScopedClockOverride and an entries() helper. A plain class both can inherit is the smallest shared piece. Member order inside LogEnvironment matters: runtime has to be built before runtimeEnv reads its path, and base before logBase. Teardown then runs in reverse. Because base classes are constructed before the fixture's own members, the clock override is still created after the environment. The existing tests should pass unchanged, since entries(), logText() and boxes keep the same names and behaviour.